A running form application has no way to get its records out. When an application keeps records in databases, the form window should offer a way to export each database to a Palm database file that the user picks. Records typed on the current form should be kept when the user closes the window, because closing the window ends the application and typed values would otherwise be lost. Restoring a stored value into a field should not trigger the warning meant for typing.

Today the form window's constructor takes only the form definition and builds a menu bar with "Help" and its "About" item. Its only signal is `command`. The session therefore cannot offer per-database actions, and it does not learn when the user closes the window. I want the window to take a list of database labels and, when the list is not empty, put a "Records" menu ahead of "Help" with one "Export …" item per entry. Each item should go through the existing `addCommand` path with an id of a base constant plus its index, so exports reach `HandleCommand` the same way About does. I considered a separate signal per export, but the index offset keeps the window ignorant of databases and lets the session map ids back to its own list. The parameter defaults to empty, so windows without records look exactly as they do now.

For closing, I will override `closeEvent` to emit a `closing` signal before passing the event to the base class, and the session saves if the window is the current one. `setText` should block the line edit's signals, so that stored values don't raise the typing complaint. Tests should cover the menu appearing only when records are kept, export ids by index, and records surviving a close and restart.